A binding with one file name that the ANSI code page cannot spell currently matches no file at all. Only that one name should fail to match, and every other bound file should still match, so that one odd name does not break the whole binding.

BindingText reads the binding resource once and converts it through TextToAnsi with the flag set to true. Judging by the old comment and the badLine out-parameter, that flag probably makes the conversion strict. The first line holding a letter the code page lacks then fails the whole text, and text stays NULL. Every later lookup against the binding then finds nothing, not just the one line with the odd name. I want the failure limited to the line that has it.

Passing false should let the conversion replace the missing letter with a question mark, as the new comment states. A question mark cannot appear in a Windows file name, so that line can never equal a real file while its neighbours still match. I prefer this to rejecting the whole binding or adding a new lookup path. Two things still need a look. badLine is probably of no use in the non-strict call. Also, the claim that a script naming such a file is refused when it is read has to hold in the script reader. A test should bind several names, one of them not in the code page. It should check that the others still match and that the odd one matches nothing.